Several GUI test files each carry their own copy of the same helpers: one fetches a widget from the Quarantine page, one selects that page's row for a stored name, and one answers root's su password question. The copies have already drifted; one can cancel the question and another cannot. Any fix has to be made in every copy. The tests should share one version of these helpers and keep behaving exactly as they do now.

In this test file, quarantine_page looks up a named widget in the "Quarantine" component. select_stored clears the tree view's selection, walks the rows, and selects every row whose column 1 text equals the stored name. It returns whether any row matched. answer_root(bool) waits with run_until for su_dialog to become visible and returns false if it never does. It then either clicks su_cancel_button, or picks su_radiobutton, clears su_save_checkbutton and clicks su_ok_button. Two sibling test files hold near-identical copies, and only one of them has an answer_root, which takes no argument and can only answer.

I'll move these helpers into one header that each of these test files includes, and delete the local copies. Copying the cancel path into the other files would only keep the drift going. The shared answer_root has to serve both kinds of caller: this file passes true or false, while the sibling calls it bare. So the flag probably needs a default of answering, so that neither caller needs editing. The header also has to bring in, or be able to see, run_until, visible, widget and kavex_test::each_row and cell_text, and I need to check that each including file still resolves them. I also need to check that no file keeps a leftover local definition that would clash with the shared one.

Behaviour should not change. Success means the existing quarantine and root tests pass untouched, including the case where root's question is cancelled and the case where select_stored finds no row.